The command-line front end reads its options with a hand-written loop that only knows a fixed set of exact spellings. It should follow the conventions of the Qt command-line parser instead. For example, `--help` or `-h` should print help wherever it appears, even after an unknown option, and a single-dash word such as `-json` should count as one option, not a cluster of letters. The existing Chinese error messages for a missing command, an unknown option (spelled as the user typed it), and a missing or bad `--priority` value must stay the same.

Today parseCliArguments walks the argument list by hand. Anything that does not start with a dash, a bare "-", or anything after "--" becomes positional. It returns at once on "--help" or "-h". It puts the three flags into a QSet of strings. It takes "--priority" either from the next argument or from the text after "--priority=". Anything else throws "未知的选项" followed by the argument. Because the loop stops at the first unrecognised option, help placed after a bad option is never seen. Each new option means another string comparison and another spelling to keep in sync.

I want to move this onto QCommandLineParser. I will declare help (with names "h" and "help"), json, password-stdin, done, and priority, which takes a value "N". The parser ignores the first element of the list it gets, so I prepend a program name to the arguments. I will use parse() rather than process(), because process() would print and exit on its own. The CLI needs to throw UsageError with its own wording instead. I also set ParseAsLongOptions so that "-dash" is one unknown option and not four short ones, the last of which, "h", would ask for help.

Error reporting is the delicate part. After a failed parse I check help first, so a request for help wins over any error. If unknownOptionNames() is not empty, I report the first one. The parser strips the dashes from those names, though, and the old message showed the option exactly as typed. To keep that, I search the original arguments for one whose part before "=" starts with a dash and matches the name once its one or two leading dashes are removed. I report that spelling, and fall back to the bare name if none matches. If the parse failed with no unknown names, the only failure I expect is "--priority" given without a value, so I keep the old "--priority 后缺少优先级" message. A flag given a value, such as "--json=x", may also fail with no unknown names. That would wrongly produce the priority message, so the parser's behaviour there still needs a look.

After parsing, positionalArguments() replaces the hand-built list. The command lookup and operand-count checks stay as they are. The option checks move from set membership to isSet(). The priority value comes from value(priority), which still passes through parsePriority and its 0-to-3 check. The requireCommand guards for --json on list, --done on add, and --priority on add stay unchanged. The QSet include and the PriorityPrefix constant are no longer needed.

Some behaviour changes slightly, and I accept it. Single-dash long forms like "-json" or "-priority 2" are now accepted. A bare "-" and anything after "--" should still be positional, as before. "--priority=" with an empty value reaches parsePriority with an empty string and fails there, as it did before.

Tests should pin down these cases:
- "--priority 2" and "--priority=2" both give priority 2.
- A trailing "--priority" gives the missing-value message.
- "--bogus" reports "--bogus" and "-dash" reports "-dash".
- "--help" after an unknown option still returns a help request.
- "-h" alone gives help.
- Arguments after "--" that start with a dash are taken as operands.
- "-" stays an operand.
- The per-command restrictions on --json, --done and --priority still reject misuse.
- A "-json" spelling is accepted on list.